On Linux nothing tells the image caches that memory is running short. The auto-purging image cache already empties itself when the application receives a memory warning, but only code that posts that warning by hand ever triggers it. Under real pressure, whether the whole machine stalling on memory or the process's cgroup reaching its limit, the caches keep every image until the kernel starts killing things. The platform should post the usual memory warning when that pressure is real, so caches give memory back in time, and it should work quietly where no such source exists.

Today the cache observes ApplicationDidReceiveMemoryWarningNotification and clears itself, and the existing test MemoryWarningEmptiesTheCacheThroughOverrides covers that path. What is missing is a producer. I want a platform watch that turns kernel signals into that same notification through NotificationCenter. Then the cache and every other observer keep working unchanged. Adding a second cache-specific hook would duplicate the purge logic for no gain.

There are two sources. The first is the pressure-stall file, /proc/pressure/memory, which accepts a stall trigger and wakes a waiter when the system stalls on memory. The second is the cgroup's memory.events, whose counters change as the cgroup is reclaimed or reaches its limits. These are event-driven, which is better than a timer that polls free memory and guesses. The cgroup counters need care. A rising "low" count only means reclaim dipped below the cgroup's protection, and that is no shortage. A rising "high" count means the cgroup hit its limit, and that is where a warning belongs. The "max" and "oom" counts probably belong with "high". Each change should post one warning, not one per counter line.

For edge cases, a path that does not exist must give no watch. So must a plain file that cannot take a stall trigger, so that start returns nothing and the caller can decide what to do. Where the machine really has /proc/pressure/memory, starting on it should succeed and report that it watches stalls. The test main also has to change. On a busy build machine, real stalls would empty caches that other tests inspect, so the harness starts the watch with empty sources and memory warnings come only from tests. A small recorder of diagnostics in the test support probably helps when a source is rejected.

The cgroup test should use a temporary memory.events file. It writes a "low" bump and then a "high" bump, waits on a condition variable with a generous 20-second bound, and then stops the watch before removing the observer. It should pin exactly one warning, one clear, and the image gone. A second test covers which sources are accepted and which are refused.